A drawer near the screen's edge correctly opens at the parent's other edge. The problem is what happens next. When the parent moves back to where the drawer's own edge has room again, the drawer stays at the other edge. It only returns once that edge runs out of room.

It should go back to its own edge as soon as that edge has room. When neither edge has room, it should take whichever side covers less of the window, and on a tie it should keep its own side. The result is predictable placement that does not depend on where the drawer happened to be before.

The placement tests show the current rule. With room on both sides, the panel keeps the side it is given ("its own kept"). With room on neither side, it still favours that side. A case with 16 over the window on its own side and 8 on the other stays put. It crosses only when the other side is under half the overlap, as in the 17 versus 7 case. That is hysteresis. The drawer test says the drawer "keeps to that edge while the parent moves", so the drawer probably feeds its current side back in, and that makes it sticky.

I want the drawer's own edge to be the reference every time. If it fits, use it. If not, use the other side when that side fits. If neither fits, compare the overlaps plainly: fewer pixels over the window wins, and a tie goes to its own side. I am dropping the "half as much" threshold rather than tuning it. Any bias toward the current side brings the stickiness back. A plain comparison, with ties resolved deterministically, is enough to stop the drawer flipping back and forth.

The placement cases need their wording and boundaries updated. The case with room on both sides is now just "its own". The two boundary cases become mirror images of each other. A frame at x 260 leaves 268 on the right and 260 on the left, so it is 8 over on its own side and 16 across: it stays right, at 1004. At x 268 it is 16 over on its own side and 8 across: it goes left, to 0. The two tie cases and the edge cases keep their expected values. In the drawer test, back in the middle, the drawer should now sit at its own edge again.